When a script runs, each action is echoed to the operator output as written. A `type` action into a password box therefore prints the password in clear text. The echo should show the password box's mask character once per typed character. The text actually entered into the box must not change.

Right now `run_script` calls `tell_operator("> " + action)` before it parses the line, so the raw action goes out exactly as written. For `type` into a TextBox that has a `PasswordChar`, that leaks the secret. The box already masks its own `Render()`, so only the echo needs fixing. I'll move the echo inside the try block, after `take_word` has split off the verb. For `type`, I take the box name and swap the text for the box's mask character repeated once per character of the text, so the length still shows. Filtering the output afterwards would be fragile. The lookup belongs beside `type` in the operator actions, and TextBox needs a `PasswordChar()` getter.

An unknown box name makes `find_control` throw `invalid_argument`. I catch that and echo the text unchanged, because the action itself reports the bad name right after. A control that isn't a TextBox fails the `dynamic_cast`, and its text is also echoed unchanged. The test should run `type frmName.txtName s3cret word` into a masked box. It should check that "s3cret" never appears in the output, that eleven asterisks are echoed, and that the box still holds the real text, including the space.